When the dashboard's "run recurring job now" request fails, the answer is always a bare 500. A dashboard pool that has no free connection should answer 503, the way other job actions do. A COMMIT that got no reply should say the run may have happened, because the operator could otherwise run the task a second time.

Right now run_recurring_job_now calls admin::run_recurring_task with Through::dashboard_pool and catches only TavrinError. Any failure gets logged and answered as ActionEnd::Outcome::failed. The admin layer wraps the database failure into a generic worded error, so the handler can't tell a pool timeout from a commit with no answer. I'm changing run_recurring_task to take the dashboard pool directly and throw the raw failure, a db::DbError or the enqueue's TavrinError. The handler will then catch std::exception, rethrow std::bad_alloc untouched, log error_text(error), and map the error through outcome_of_failure. That is the same mapping run_job_action will use, so the recurring run answers the same way as the other actions. I could match on message text instead, but that would be fragile, and the shared helper already unwraps a TavrinError that carries a database_error().

The Through enum and pool_of go away. connect() now always uses the client pool, so I need to check every caller that passed Through. Tests should pin down three cases. A pool timeout during the run answers 503. An unanswered COMMIT answers 500 with the kMayHaveBeenApplied body. Any other failure answers an empty 500. An unknown id should still give 404.